Several user-facing error messages in the ADIF export code are still fixed English literals, so they stay in English whatever interface language the user has chosen. These include the "No ADIF file was written" messages (no log name, no call sign, log not open, unknown kind of log) and "The ADIF file was not saved." The program already sends other messages through its own-language text lookup. These strings should do the same, so a user running in another language gets a translated message, in the same way as elsewhere in the program.

Today `writeAdifLog` fills `result.error` from `QStringLiteral` in three places: when `AdifFileName` gives no name (the wording differs for activation and hunter logs), when the record set is not open, and when `TextFile::writeText` fails. `WriteAdifFile` likewise builds its "is no kind of log" prompt from a literal. None of these strings passes through any translation, so they always appear in English. Some nearby files already route message text through `OwnText`, and I'm applying that same treatment across the ADIF reader, printed logs, the chooser, the hunter and activator forms and here, so this file should match.

I keep the English text as the lookup key, so wording and placeholders stay exactly as they are. Two strings carry `%1`, and `.arg` runs on the translated result, which means each translation has to keep the placeholder. The "not saved" message also keeps its embedded `\r` line break, which should survive translation. I leave `LanguageText` untouched because it serves a different purpose, and the only new include this file needs is `OwnText.h`. It's probably worth checking that `OwnText` returns a `QString`, so the `.arg` calls and the plain assignments to `result.error` still compile.

A test should confirm that with no translation loaded each message comes out byte-for-byte as before. That covers the `%1` substitution of `kind` and of `written.error`, and also checks that `result.records` is still reset to 0 when the write fails. Under a loaded language, the test should confirm that the translated text appears with the argument filled in.